When a put's file task finishes on the blocking pool, its result goes back to the runtime worker. By then the worker has usually gone to sleep, because the final fsync is long, so taking the result back costs a full wake-up. For a small put, around 4 KiB, that wake-up is a noticeable share of the whole request, about a tenth of it. I want a put's completion to reach the worker without paying that wake-up when the process is otherwise idle, with no change to durability or to error reporting.

At present FsBlob::write_file builds a FileTask that hashes the body when asked, calls fs_files::write_object_file, and then settles the replaced file. write_object_file ends with an fsync of the shard directory and then an fsync of the file itself, and that last flush is the task's final long wait. While it runs the runtime worker has nothing to do and goes to sleep. When the task's result is posted back, the worker has to be woken from deep sleep. Runtime probably polls for a while after it handles something, so if I give it something to handle just before the last flush, it is still polling when the result arrives.

So write_object_file gets an optional callback, before_last_flush, run on the blocking thread just before the final file fsync. FileTask carries it as a std::function and passes it through. The callback I hand it posts an empty handler to runtime_.executor(), and only when SpinGate::process().idle(). If other work is in flight, the worker is probably awake anyway, and an extra post would only add noise. I considered waking the worker from the awaiting side, or posting after the write. But only the blocking thread knows when the last wait starts, and a post made after the fsync would race the result itself. The callback defaults to empty, so other callers of write_object_file are unaffected. It is not called when an earlier step fails, and that is fine.

Both write_file paths need the field: the hash_here path through run_warm and the hash-apart path. GCC 12's trouble with aggregate temporaries means FileTask stays a named object. A test should pin down that the callback runs exactly once, before the file fsync and after the directory fsync, and never on early failures. It should also check that puts still return the same entity tags and errors.